The signal watch only shows a signal once a frame of its message has arrived. Its filter only matches the message name or the signal name on its own. Users want to list every signal of the loaded DBC files before any traffic comes, so they can pick or plot one ahead of time. Such a waiting row must not be reported as late. Users also want to filter the way the rest of the tool writes things: by the qualified "Message.Signal" name the plot shows, and by the message identifier as the traffic list prints it, with or without a leading "0x".

Today SignalWatch creates rows only in Take, so a signal has no row until its message is decoded. I need a way to add a row for every signal of a message that has none yet. It should reuse m_rowOf with try_emplace, so a later Take lands in the same row instead of adding a duplicate, and a row already seen keeps its count and value. A listed row has count 0, an empty value apart from its signal pointer, and lastMicros of 0. IsLate currently compares nowMicros against lastMicros whenever the cycle time is positive. For such a row it would almost always say late, so it has to require count > 0 first. SinceText probably needs the same look for unseen rows. Deciding when to list belongs to DbcWatch: after loading files, on a clear, and when the option is toggled.

For the filter, matching message and signal names separately means "box.ge" or "Gearbox.Gear" never matches. Concatenating message name, '.', and signal name covers both the old single-name cases and the qualified form. For identifiers I don't want to parse the filter as a number. The traffic list writes an eight-digit hex string, so I render the same text through ReceivedFrameIdText and do a substring match. That way "100" finds both 0x100 and 0x18fef100, just as a user scanning the list would see. A leading "0x" or "0X" is stripped only when something follows it, and an empty result never matches. So "0x" alone matches nothing, while "x100" stays literal and fails. "0x100000000" is longer than eight digits and fails naturally. I expose IdentifierText in the header so tests and the UI share it.

Tests should pin the identifier text for a standard and an extended id, which needs an extended-id message in the fixture DBC. They should cover the qualified-name, hex, case and prefix edge cases. For listing, they should check that unseen rows have count 0, are not late, and are filled in place by their first frame.